Column-plan blocks store taps in one form, per-lane window bytes, and the AVX2 blend has to turn them into dword permute indices by shifting every time it blends a block. Taps should be stored already in the form each window size's routine uses, so the AVX2 path can pass them straight to the permute.

At present SetTaps writes, for each pixel i, the bytes (tap − window) + j into lanes 4i + j. That is a byte shuffle mask, and it works as-is for 16-byte windows. BlendBlock on AVX2, which uses 32-byte windows, loads tapA and tapB and shifts them right by 2 as 32-bit words to get permute indices. I'd rather BuildColumnPlan write the form each window size needs. For 16-byte windows it keeps the four lane bytes. For 32-byte windows it writes byte / 4 in lane 0 and zeros in lanes 1–3, which makes a little-endian 32-bit work-pixel index, and BlendBlock loads that directly. SetTaps needs windowBytes passed in. The header comment on tapA/tapB must describe both forms. Bytes of no pixel stay 0x80.

The CopyOfTwentyPixels test checks that tapA bytes are 16 and 31 for block 2. Those bytes no longer hold 16 and 31 for 32-byte windows. The test should read the first four 4-byte words with memcpy and expect work pixels 4–7. It should also keep checking that byte 16 is 0x80, since only four pixels are present.